When a folder is given on the command line without --extension, it is searched with the open dialog's "Word Documents" wildcard, *.do*. That misses .rtf files, which the program converts, and takes any .do* file, whether the program converts it or not. The messages say "(*.do*)". By default a folder should yield exactly the types the program converts, and the messages should name those extensions.

Today FolderPattern returns a single wildcard. For an empty extension it borrows the first filter of kAddFilesFilter, which is *.do*. WalkFolderTree matches each name against that one pattern. One wildcard cannot hold the real set: rtf shares no prefix with doc, and *.do* lets in unrelated .do* extensions. I could widen the dialog filter, but the command line should not depend on a UI string. Instead I keep one list of the converted extensions (doc, docx, docm, dot, dotx, dotm, rtf) and derive from it both the patterns and the wording "(.doc, .docx, ...)". FolderPattern becomes FolderPatterns, which returns a list. An explicit extension gives a single "*.EXT", and "*" still gives "*.*".

WalkFolderTree has to take a QStringList and keep a file when any pattern matches. It should probably match case-insensitively, so that upper-case names still count. The Filter reason's comment, the CliOptions comment and the expected strings for warnings and left-out files all change. Tests should pin down the pattern list for "", "*" and "rtf", and check that a folder yields every converted type in either case and nothing else.